Several test sources do not match the formatting the project's formatter produces. Some lines run past the column limit, wrapping is inconsistent, and a few one-line blocks and lambdas sit where the formatter would break them up. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and a formatting check would flag them. I want these test files brought in line with the formatter's output, with no change at all to what any test sends, expects or checks, so later edits show only real changes.

The host tests in this file are correct, but their layout does not match what the formatter produces. A few expectations are written as single long lines: the bytes-payload rejection for `greet`, and the `Origin`-header call that expects 200. Both run well past the column limit. Other calls were hand-wrapped in a style the formatter would not choose. The `fmt::format` calls in `greet_request` and in `RefusesAnnouncedBodiesPastTheBoundAtOnce` open the argument list on a new line. The `ASAN_OPTIONS` construction in the connection test is split awkwardly. The range-for over the two header vectors in `LargeBodiesReachTheCommandWhole` is too long for one line. The dispatch, foreign-frame and loopback test files have the same kind of drift, so this is one consistent reformat and not a single-file fix.

My plan is to run the formatter on these files and accept its output, not to re-wrap by hand. Hand edits would only drift again the next time someone formats. The formatter's choices then become the reference: long `EXPECT_EQ` calls put each argument on its own line, the format strings move up beside `fmt::format` with the continuation literals aligned under them, and `auto host =` breaks before the initializer.

The main thing to check is that no value changes, and string literals are where that could go wrong. The not-found case in `RefusesBodiesThatAreNotStrictJsonForEveryCommand` is written as two adjacent literals, `"\"Command gr\xEF\xBF\xBD"` followed by `"eet not found\""`. The split is deliberate: if they were one literal, the `e` after `\xBD` would be read as another hex digit. The formatter moves the second piece onto its own line. Adjacent literals still concatenate to the same bytes, so the expectation holds, but I must not merge them while tidying. The dispatch test has the same pattern with `\xfe` and `\xBD` followed by `eet`, and the same care applies there. The long raw string for the bytes-payload message has to stay byte-for-byte identical; only its position moves.

The second thing to check is strings that the formatter itself splits. In the foreign-frames file, a JavaScript snippet is broken mid-literal into two adjacent pieces, with the closing `});` moved onto the next line. Concatenation rebuilds the same script text, so what the page runs does not change. I will read those splits once to confirm that nothing was inserted at the break, such as a space or newline.

Nothing outside the tests needs to change. The requests built in `greet_request` and in the 413 test keep their exact header lines and `Content-Length` values, including `Content-Length: 14` for the 14-byte body and the gigabyte announcement. The brace escapes `{{` and `}}` inside the format strings stay as they are. If the project has a formatting check in its build, these files should pass it afterwards, though I still need to look at how that check is wired up.

No new test is needed, because there is no behaviour to pin down. The existing suite is the guard. Every expectation compares exact bodies and statuses, so a literal damaged by reformatting would fail there: a hex escape that swallowed a letter, for example, or a stray character at a split. I will rebuild and run the host, dispatch, foreign-frame and loopback tests, and also rerun the formatter to confirm it leaves the files untouched.